When a message output is a file, or a printer port mapped to a device, and that path is a FIFO that no program is reading, opening it hangs the window thread indefinitely. The same happens when a reader stops draining the pipe, or when a device without status lines does not take bytes. The whole program freezes. The output should never wait on a peer. A FIFO with no reader should count as a failed open, and the message box should say why. Bytes that cannot be taken at once should be dropped, the way a serial copy that overflows is. The log should also be able to record the reason for a failed open.

Today openFile uses std::fopen(…, "ab") and keeps the result in a unique_ptr<FILE> with a FileCloser. fopen opens with blocking semantics. For a FIFO with no reader, the open itself blocks until a reader appears. Once open, a full pipe makes fwrite block too. All of this runs on the window thread, so one stuck FIFO freezes the application. The printer path mapped onto a FIFO has the same problem, and its own time-out cannot help while the open is stuck.

I'll change file_ to a platform::UniqueFd and open it with ::open using O_WRONLY|O_APPEND|O_CREAT|O_NONBLOCK|O_NOCTTY|O_CLOEXEC. Non-blocking is the right mode here. A polling thread or an alarm would add machinery, whereas O_NONBLOCK makes a readerless FIFO fail at once with ENXIO and makes a write to a full pipe fail at once with EAGAIN. That immediate failure lets the write paths drop what doesn't fit. The <cstdio> include and FileCloser can then go, and IsOpen checks file_.valid().

For the message, errno alone is not enough. A device node without its driver also gives ENXIO. So I'll stat the path, and only when it is a FIFO and the error is ENXIO will I add the "no program reads" text. reportFailure gains a reason argument and stores it in openFailure_. It still shows the box only once per target, with the reason on its own line. openOutput clears openFailure_ first, so a successful open leaves it empty. openFailure() exposes the reason for the log, and CInPort gets the same accessor for serial sources. openPrinter and openSerial need the new argument too. SIGPIPE must be ignored by the programs so that writing to a FIFO whose reader has left returns EPIPE instead of killing the process. That needs a check where the programs start up.

The test should create a FIFO and cover both a file output and an LPT port mapped to it. With no reader, OpenOutput fails immediately, the box text includes the reason, and openFailure() matches it. With a reader, the open succeeds and the bytes arrive. When the reader stops draining, the writes drop some bytes. A background clock should show that the time spent stays under kPrinterTimeoutMs. When the reader goes away, the write fails, and the next open reports the reason once.